Nothing checks at compile time that the crew hand-off record really has the layout of its 104-byte little-endian byte image. If padding or field sizes change on some compiler or pointer width, the encoded image and the struct drift apart without any warning. The build should fail instead.

The record is documented as matching a 104-byte byte image that EncodeHandoffRecord writes and the decoder reads back. The fields are a name, a suit mesh, then int32 age, pulse, EVA parameter, weight and two spares. Nothing ties the struct to that image today. A change in field order, a different array size, or padding inserted on some width would quietly shift where each field sits relative to the image, and data handed off between crew vessels would come apart.

I'll assert the total size against HANDOFF_RECORD_SIZE and pin each field's offset with offsetof: name at 0, mesh at 40, age 80, pulse 84, evaParameter 88, weight 92, spare1 96, spare2 100. The element types of weight and the other numeric fields should probably get a look too. Static asserts are better than a runtime check because they catch the problem on every target width at build time and cost nothing. A separate unit test is therefore unnecessary. The encoder and decoder probably still need a look to confirm they use these same offsets.